Recording hits while scanning a document is too slow, especially on corpus scans that build a fresh recorder twice per document. Today every hit goes through a general-purpose hash map keyed by target text, so each hit must first have its found text worked out, even for a word that has already been recorded many times in the same document. Per-document setup also reallocates from scratch. I want hit recording to be much cheaper for repeated words and for many short documents, while the targets, counts, spellings and places that come out stay exactly as they are now.

Right now `TargetRecorder` keeps its slots in `index_`, a `std::unordered_map<std::string_view, Slot>` whose keys view the targets' texts. To find a slot for a hit, the recorder has to produce the hit's text first, which means reducing or folding it, and only then hash and look it up. A word that recurs throughout a document pays that cost on every occurrence. The map allocates a node per insert, and all of that is thrown away when the recorder goes. The `Scanner` separately keeps `entryFirst_` to decide when the reducer can be skipped.

My plan is to hold the slots in a `std::deque<Slot>`, so their addresses stay put, and to reach them through two small open-addressing indexes. `byText_` replaces the map. `byBytes_` is keyed by the raw document bytes a hit was built from, so a repeated word hits there without any found text being built. The byte key has to cover the bytes the reduction looks ahead at (`lookAhead_`), or the same word could be matched to the wrong slot when what follows it changes the reduction. A tag separates equal bytes that belong to hits of different lengths. I'm not using a second `unordered_map` because node allocation per key and rebuilding per document are the very costs I want gone. Table entries carry only the upper half of the hash and a key index. The key bytes are compared on a hash match, using a short loop for word-sized keys. Tables start at 64 entries, grow when more than half full, and up to 8 are kept in a thread-local spare list and cleared before reuse. The entry-first test moves into an `EntryPrefilter` shared by the scanner and the recorder. The recorder gets its own `Reducer`, which needs a `reset()` so that each hit text starts clean.

Tests should pin down several things, with reduction on and off. Output must be identical to today's. A word followed by different bytes near a substitution entry must still be told apart. Hits of the same bytes but different lengths must stay separate. Enough distinct targets must be recorded to force the table to grow. Consecutive documents, with reused tables, must not leak slots into each other. Keys longer than 16 bytes must be covered too.